Several test files each carry their own nested loop that reads the top window's picture pixel by pixel, to count a colour in a rectangle or to capture a paint box. The copies drift apart and make the tests noisy. Each of these tests should rely on one shared way to grab and inspect a region instead.

Right now inkIn walks every row from r.top up to r.bottom and every column from r.left up to r.right, inclusive of top and left and exclusive of bottom and right. It calls h.pixel(x, y) and counts matches against kBlack. Another test file has an identical count helper that takes a colour parameter. A third file builds a vector of the PaintBoxHaupt box's pixels by offsetting with Left and Top. These are the same loop in three copies. I am moving the capture into the harness so each helper becomes a one-line call: h.grab(r).count(colour) for rectangles and h.grabBox(name) for paint boxes, which returns lk::test::Pixels.

The new grab needs to keep the same half-open bounds. Otherwise counts shift by a row or column and the existing expectations silently change. An empty or inverted rectangle should give a count of zero, as the loops do now.

Callers of the paint-box grab compare its result against a std::vector, so they probably need a look, and Pixels should support equality. inkBox still uses its own loop and probably needs a look too. The existing overview-table assertions act as the regression test.